The close's summary line for entities not traced only reports what a board's discovery left out of its entity table, and only for boards still present at the close. A board removed during the run drops out of it entirely. Entities that were in a board's table and that the run was asked to trace, but that never got a record in any group (a discovery cut short, an activation not yet taken), go uncounted. The summary should account for every board that ended, whether removed or closed. It should reflect a returning board's last stay once, and give honest reasons, including "cut short by its removal".

Today `Teardown` walks the adapters, calls `Clear()` on each, and appends `AdapterName` with `GetLeftOut()` to `mvBoardEntitiesLeftOut` when its total is nonzero. `LogGroupSummaries` then lists per board "past its 128", "not discovered" and "cut short by the close". So the record exists only for boards alive at the close. A board removed earlier loses its numbers with its adapter. "Cut short" is always blamed on the close. Nothing counts table entities that the run selected but that never made it into a group.

I want one place that keeps what a board left out, called right after `Adapter.Clear` from both the close (fRemoved false) and the removal path (fRemoved true). The removal call site still needs a look to wire in. The kept value becomes a new struct of discovery left-out, a not-traced count and the removed flag. Its `Total` sums both counts. Since a board can leave and return, the entry for the same name is overwritten rather than appended. That keeps "its last stay" and preserves first-ended order. Because I now keep entries even at zero, the summary loop has to skip boards whose total is zero. It also labels cut-short entries "cut short by its removal" when fRemoved is set, and adds "in its table, not traced".

Counting not-traced needs the table as it stood at Clear, which the adapter has to expose (`GetTableAtClear`). For each table entity I decide whether the run selects it. It is selected either by the command line, when the board is selected and `CommandLineSelects` accepts the type, or by the configuration through `ConfiguredOn`. That callback resolves names against the table with an exact `strcmp`. Table entries carry no adapter name, so I copy each one with `mstrAdapterName` set to the board before `SameEntity` comparisons. I skip an entity that is already counted apart in `mUntracedEntities` under "board:name". I also skip it when some group holds a matching record that is not gone, not H248, and whose adapter name matches case-insensitively. Anything left is counted not traced.

I considered re-deriving selection through the adapter's own activation logic instead. However, that state is gone after `Clear`. Matching against the groups' records is what the summary actually means by "traced". I collect the traced records once into a pointer vector rather than rescanning groups per entity. I reset `mGroups`' iterator before and after the scan so I don't disturb other walkers.

For edge cases, an empty table skips both the configuration lookup and the group scan, leaving only the discovery counts. An entity in `mUntracedEntities` must not be counted twice. H248 records are excluded from the traced set, which only compares board-bound entities. The name match when replacing an entry is exact, while the group match is case-insensitive, and I should keep that difference deliberate. The header changes the vector's element type, so `Teardown`'s old emplace goes away in favour of the new call.

Tests should pin down several cases. A board removed mid-discovery appears in the summary with "cut short by its removal". A board that returns and then closes shows only its latest numbers, in its original position. A selected entity without a group record counts as "in its table, not traced", while one with a live record or one already counted apart does not. Boards with nothing left out produce no fragment.